An evaluated string that is nothing but a single function call still goes through the full generic path on every run. The text is copied, searched for its last call, and the result is quoted and spliced back in. Only then is the text read again as a concatenation. The same holds when the call returns a plain number. This costs time in hot script loops. Plain `$name` reads also drop any number the scope already holds for the variable. I want these common cases to be fast. Results, error messages and the substitution limit must stay exactly as they are today.

Today `StringForm::run`, when `hasCall` is set, copies `text` and hands it to `SubstituteCalls`. That loops over `FindLastCall`, evaluates each call with a leading `#`, quotes any result that is not a number or TRUE/FALSE, and replaces the call in the text. It stops once no call remains or after `MaxCallSubstitutions`. Then `IsDecimalNumber` decides whether the text is returned as it is or passed to `EvaluateConcatenation`. When the whole text is one call, the first search always finds the entire text. So the search and the replace add cost and nothing else. I can detect that case once, at parse time, and keep the call ready in a new `wholeCall` field, with the `#` prefix already added. Its size goes into `weight` so cache accounting stays honest.

The detection has to match what the search would do. I count call openers, meaning a `(` preceded by a call-name character, and require exactly one. Then I check that `FindLastCall(text, false)` returns the text itself. If the search throws because the parentheses never balance, I report "not a whole call". That keeps the error where it is raised today, at run time. The fast path applies only when `e.parseCaches.enabled` is set, so disabling caches gives the old behaviour to compare against.

At run time I evaluate `wholeCall` directly. If the result is a plain number (an optional minus, digits, and optionally a dot followed by digits), I return it straight away. Such text contains no call. It should also pass `IsDecimalNumber`, so the old path would probably have returned the same string. I keep the check strict, so anything unusual goes the long way. Otherwise I quote the result through a shared `SubstitutedResult`, which I pull out of `substitute` so both paths quote identically. If the result brings new calls, I continue with `SubstituteCallsAfterWholeCall`, which starts counting at one and reports the original text in its error. That way the limit and the message do not change. `substitute` therefore gains `original` and `done` parameters, and the existing wrappers pass the text and zero.

Separately, `valueOfName` gains an optional number out-parameter, forwarded to `GetVarText` for plain names. `ValueForm::run` passes its `number` along for non-array dollar names, so a held numeric value is no longer lost. Tests should cover: a whole-call string returning an integer, a negative number and a decimal; returning text that gets quoted; returning TRUE; returning a new call that must be substituted, and the limit error naming the original text. They should also check that two calls or an unbalanced call still take the old path, and that results match with caches disabled.